When another program or a window manager sends a standard close request to the screensaver's window, the show treats every mode the same way. It should not. A full-screen show (/s) must ignore such requests and keep running, so that nothing other than the user's own input or a signal ends it. A preview (/p with a host window) is embedded in a settings dialog, so it should end cleanly with exit code 0 when it gets that close request. This needs a test that covers both halves of the behaviour under X11.

The show already has close-request handling in CSaverWnd::event: it ignores the QEvent, calls OnCloseRequest and returns true. It is not clear that OnCloseRequest tells full-screen mode apart from preview mode, and that needs a look. I want a regression test that pins the intended split, because a WM_DELETE_WINDOW can come from any client on the display, not just the user.

The test suite has no helper yet for finding the show's window or for sending a close request, so I'll add two. The first walks the children of a parent with XQueryTree and returns the first one that is viewable and has an empty title from XFetchName. I use that as the signature of the show's window, because a HostWindow or the root's other children should not match. For full-screen the parent is the default root. For preview it is the host's Id. The second helper builds a ClientMessage of type WM_PROTOCOLS carrying WM_DELETE_WINDOW and CurrentTime, then sends it with XSendEvent and XSync. That is exactly what a window manager sends, which is more faithful than sending a signal or destroying the window.

The test runs in two phases. First it starts /s, waits until the window is shown, sends the request, sleeps a second, and expects show->Running() to still be true. Then SIGTERM must end it with 0 within 10s, which also checks that the signal path still works afterward. Second, it starts /p with a 152×112 host, finds the child, sends the request, and expects Wait(5s) to return 0. One edge case is that FindShowWindow returns 0 if the preview has not mapped yet. I use ASSERT_NE so the test fails cleanly instead of sending to window 0.

In the saver code, a close can arrive while the no-files message box is up inside ScrInit. After LoadMediaLists I check tornDown_ and return early, so the show does not keep initialising a window that is already gone. The Enter handler gets braces so the device position can be computed once into a local. The signal-handling file gains <cerrno>, probably for errno handling around the signal socket.